The packer's diagnostics and its --help point to "docs/packer.md", "docs/path-macros.md" and "docs/setup-script.md". Those paths only exist in the source tree. An installed user cannot follow them. The messages should name the guide itself, and --help should say where the guides really are on this machine.

The script checker has two fallback messages for when no near name is found. In CheckMacros, an unknown macro says "docs/path-macros.md lists the macros". In NoteUnknownSection, an unknown section says "docs/setup-script.md lists the sections". Both are relative paths into the repository. Once the packer is installed, as a Debian package or from the Windows zip, that folder is not where the guides live. I can't put the real folder into these messages without working it out at check time. Instead I'll word them as "the guide path-macros.md" and "the guide setup-script.md", and let --help say where the folder is. The DidYouMean branch stays as it is.

That moves the real work to --help. I'll drop "See docs/packer.md" from Usage. Then I'll look for the guides in <prefix>/share/doc/zelto-pack, then in docs beside the packer, and fall back to /usr/share/doc/zelto-pack. A test should copy the packer into a scratch folder and cover all three places. It also needs to check the exact line "<folder>; also man zelto-pack." in the help. Any existing tests that match the old diagnostic text probably need updating as well.